When the session ends while another copy of the game holds the high-score file's lock, the save is either waited on again or dropped. Both are bad: the session gives the game only a few seconds, and dropping the save loses the entry. At session end the game should try briefly once more. If the file is still locked, it should keep the entry quietly for the next start instead of losing it.

Today the FileLock constructor loops. It waits up to waitMilliseconds for the lock, and when that fails it records a LockHeld refusal and asks askRetry. The answer is a plain bool: true waits the full time again, false returns refused. Nothing tells a caller "I am ending; try once at once and then give up without a problem." The prompt therefore becomes a three-way answer: Cancel, Retry and KeepForLater. On KeepForLater the loop makes one last, short try. I use a separate LastTryMilliseconds rather than reusing waitMilliseconds, because the session will not wait long. If that try also fails, the constructor returns without asking again.

The caller has to tell this case apart from a plain refusal, so I keep a keptForLater_ flag and expose KeptForLater(). The refusal is still recorded, so Refusal() keeps meaning "not locked". The class comment needs the new answer too. Callers of the old bool prompt must change. The high-score table then writes the entry to its pending file and merges that file on a later load.

A test should cover three things. After KeepForLater against a held lock, KeptForLater() is true. Cancel leaves it false. Only one extra attempt is made, with no further prompt.